The mail and news client can only talk to POP3, NNTP and SMTP servers in plain text. Many providers now require encryption, either TLS from the first byte on the dedicated ports or an upgrade with STARTTLS on the usual ports, and expect a user name and password. Callers need a way to ask for a TLS or STARTTLS connection and to pass credentials when opening a server. Existing callers must keep working unchanged. A failed handshake should be reported as a TLS failure, not just "connexion closed", and the password should not stay in memory after the connection ends.

Today every outgoing byte goes straight through platform::wsSend in flushQueue, and readSocket calls platform::wsRecv into c.receive and then runs dispatchLines and handleFullBuffer itself. connectEvent moves straight to kStepGreeting, and AbortConnection sends QUIT on the raw socket when connected. There is nowhere to put an encryption layer, and OpenServer only takes the host and server type, so there is no room for a security mode or credentials.

On the send side I want a single choke point. flushQueue calls a new sendBytes, which is wsSend when there is no TLS session. With TLS it first drains whatever the TLS layer already holds. If that cannot finish, it sets WSAEWOULDBLOCK and returns SOCKET_ERROR, so flushQueue's existing would-block path handles it unchanged. I could encrypt more and let the TLS layer buffer it, but then lines would wait in two places and the queue's limits and accounting would stop meaning anything. Refusing to encrypt while the socket is full keeps the send queue the only place where lines wait.

On the receive side, readSocket hands off to tlsReadable when c.ssl is set. That code will decrypt into c.receive and then needs the same dispatch-and-full-buffer step, so I pull that step out into processReceived outside the anonymous namespace for the TLS code to call. writeReadyEvent lets tlsWritable run first. While the handshake is still running, or if it closed the connection, it stops before flushQueue and runFileSender, so no protocol line goes out unencrypted mid-handshake.

For STARTTLS, the reply handler will probably set c.startTlsPending, and dispatchLines checks it at the top of its loop before parsing another line. If c.receiveCount is still above zero, bytes arrived behind the reply. They were sent before the switch, not by the server the handshake will verify, so I close with an "unexpected data after ... STARTTLS reply" error rather than start TLS with them buffered. For SMTP I also stop skipping continuation lines during kStepEhlo, because the capability list, including STARTTLS and AUTH, arrives in those lines. Outside that step they are still skipped.

Edge cases: FD_CLOSE during the handshake has to read c.handshaking before AbortConnection resets state, and it then reports "tls handshake failed (connexion closed)". That message uses c.protocol after the abort, which I should check is not cleared there. AbortConnection with a TLS session zeroes sendCount and hands QUIT to tlsClose only when connected and past the handshake, otherwise an empty string. It then clears startTlsPending and overwrites the password before clearing it. In OpenServer, choosing implicit TLS switches the default ports to kPortPop3s, kPortNntps and kPortSmtps, but an explicit port in the host string still wins because splitPort runs afterwards. I keep the host name for certificate checking and reset any earlier certificate problem and tlsDone. The old OpenServer signature forwards default options, so existing callers are untouched. connectEvent goes to kStepTlsHandshake and calls tlsStart when implicit TLS was requested. The TLS functions and the new Connection fields live elsewhere and still need writing or checking.

Tests should pin down several things. Plain connections behave exactly as before. A would-block during drain leaves the line in the queue and sends it once the socket is writable again. Data trailing a STARTTLS reply closes the connection with the error. SMTP EHLO continuation lines reach the handler. A close during the handshake yields the TLS message. An explicit port overrides the TLS default. The password is empty after AbortConnection.